When a report template (.lrf) is broken, the clerk gets English messages such as "unknown attribute", "\"1,5\" is no valid number for \"x\"" or "the master data band needs a height". Some of them also carry the XML reader's own English text. The clerks read Indonesian, and messages that name raw attribute names do not tell them what is wrong or what to do. Every load error should be in Indonesian and describe the value in plain words, for example "posisi x" rather than "x". It should keep the line and column, and it should say how to fix the problem. Technical detail for support should go to the log, not to the clerk.

Today the Reader in the template loader builds each failure with fail(), which prefixes "Line %1, column %2: " and passes the result to loadError. Almost every message is English. The messages for numbers, flags and colours name the raw attribute ("size", "x", "fill"). failXml already writes an Indonesian sentence, but it then appends m_xml.errorString() in parentheses. readTemplate reports "Unknown file type" and "Cannot read file: %1" with file.errorString() in English. The database side is taking the same approach: where it has an Indonesian sentence, the English engine text goes to qWarning and the clerk sees only that sentence. The template loader should behave the same way.

The prefix becomes "Baris %1, kolom %2: %3". The tests need to match on "Baris 5, kolom" and the like. For the clerk-facing wording I want a label(name) helper that turns an attribute name into words. Some names depend on which element is being read. "width" means "lebar kertas" on a page, and "height" means "tinggi kertas" on a page and "tinggi pita" on a band. "color" means "warna garis" on a line and "warna huruf" on text. The other names map through a fixed table, and unknown ones fall back to `atribut "name"`. I considered passing a label into every number() call instead. I reject that because it would touch every call site, and the element name is already available from m_xml.name() at the moment the attribute is read. The messages for a missing value and a bad number still end with the raw attribute name in parentheses. A technician editing the XML then knows exactly what to look for.

The messages should also suggest a fix where I can offer one. For a non-number I say to use a decimal point, for example 1.5, because "1,5" is the likely slip on Indonesian keyboards. For a bad colour I give #000000 as an example. For paper I list A3, A4, A5, Letter, Legal, Folio, B5 and custom. For orientation I list portrait and landscape. A bad version says that KORVAT reads version 1. Range errors become "%1 %2 di luar %3 sampai %4". Flags say the value must be yes or no.

failXml and the file-open failure in readTemplate now log the English text with qWarning, in the form "KORVAT: file: text", and show only the Indonesian sentence. For a file that cannot be opened, the clerk is told to check read permission or to copy the template again from KORVAT's built-in templates. I also update the comment above failXml so it says the reader's text goes to the log.

The layout code also refuses bands that do not fit on a page. Those errors come later, from a different place, so they cannot use the reader's position. I therefore store band.line and band.column when readBand starts. That way the layout error can say "Baris …" too. The TemplateBand struct needs the two new fields, and the layout code that raises the "does not fit" error has to use them and give Indonesian text. That part still needs its own change.

The tests should pin the full Indonesian phrases. Examples are "posisi x \"1,5\" bukan angka" together with "titik desimal", "ukuran huruf 700 di luar 1 sampai 200", "atribut \"heigth\" pada <band> tidak dikenal" and "pita data (master-data) harus lebih tinggi dari 0". The prefix "Baris N, kolom" must be present in every case. The layout refusal test should check for "Baris " as well. No English text from the XML reader should reach the message.